Everything about where a song lives on disk is scattered: the catalogue parser and the screenshot demo each build the six file paths by hand, the menu code owns the file-present check, and the download code reaches into the game manager to unpack. This should live in one shell-level place.

In the song item source, `isSongFilePresent` converts the ANSI path with `ansiToUtf8` and asks `std::filesystem::is_regular_file`, ignoring the error code, so a missing or unreadable file simply reads as absent. It is declared in the menu's song item header, which means shell code that needs the same check would have to depend on a menu header. The naming of the .mid, .kova, .mp3, t.mp3, slow.mp3 and slowt.mp3 files is duplicated between `parseSong` and `demoSong`. I am moving the check, the path layout, folder creation and unpacking into a shell song-package unit. The song item then includes that header instead of `<filesystem>`, and its header loses the declaration. The check itself should behave exactly as before, including the ANSI-to-UTF-8 step and the false result on error.

Other callers need a look. `parseSong` and the screenshot demo should use the shared layout. `GameManager::unzipAndDelete` can just forward to the new unpacking, and the download manager can call it directly without including the game manager. While I am in the download manager, `SongDownload` should set its own state rather than the manager writing `mState` and `mStop`. For tests, I want to pin down that making folders creates only the song's folder and its parent under an existing Song root, and leaves a deep path with several missing levels uncreated.